The study history groups past attempts by the exam title they were shown under. If an exam is renamed, its earlier and later attempts split into two separate groups, and the score chart and section trends split with them. Attempts should instead stay together per exam, and each group should be listed under the title of its newest attempt. Attempts of a retired exam should still form a group of their own.

Today an Attempt carries only examTitle, and AttemptSummary does the same. HistoryStore::examTitles() lists the distinct titles, and attempts() and sectionTrends() filter by title. The title is only a display string, so renaming an exam kind breaks its history into pieces. The exam kinds already have stable ids in store/ExamKinds.h. I add an examKindId to Attempt and to AttemptSummary. In the store, examTitles() becomes exams(), which returns ExamGroup values made of a kindId and the newest attempt's title. attempts() and sectionTrends() then filter by kind id instead of title. The summary query also reads a new exam_kind column. Keeping the title for display, and not replacing it, means a group can still be named the way the user last saw it.

Older attempts and callers that don't set a kind need a fallback. examKindIdOfTitle maps a shown title to the kind that has that title. When no kind has that title, because the kind was renamed or retired, it returns "title:" plus the title, so those attempts still group together without colliding with a real id. How older stored rows get their kind id is not settled yet; the storage and migration side still needs a look. The grading code also has to record the running exam's kind id, not only its title. Tests should cover several cases: a renamed exam stays one group under its newest title, a record with an empty kind is resolved from its title, an unknown title gets a "title:" group, and attempts("practice-a") returns both attempts of a renamed exam.